qnst_fastfile_blobwrite sets the caller's pending value to 0 on every call, including successful writes and early failures. In lazy mode, callers that keep one pending variable across a run of blob writes lose the reported fill level, because the next write clears it. The pending output should change only when a lazy buffer is full and the record cannot be stored. On every other path, the value the caller passed in should survive. That covers non-lazy writes that first write a full buffer out, and calls that fail with EINVAL.

Right now blobwrite checks that h and pending are non-null and then immediately stores 0 into *pending, before any other validation. The only other store is on the lazy path when the record does not fit behind the buffered ones; it then reports the nonzero fill level. The early clear is what breaks callers that accumulate across calls. A write that goes in fine, or one rejected for a bad n or for a record larger than dwsize, wipes out whatever the caller was holding.

One fix would be to copy newblk's contract, since newblk clears pending. I would rather not. A caller keeping one pending variable should not have to save and restore it around each blob write. So I drop the early store and leave the lazy-full store as the only write. The header comment must change with it. It should say that *pending is untouched in every other case, that this differs from qnst_fastfile_newblk, and that without lazy a full buffer is written out first and not reported. The null-pending EINVAL check stays, since the full case still writes through the pointer. Callers that relied on the clear probably need a look.

The test should seed pending with a sentinel such as 77. On a 1024-byte lazy buffer, two 400-byte parts leave it at 77, and the third reports 832, which equals lazy->used. On a non-lazy handle with a file open, each of three parts leaves it at 77, and position reaches 1024 because the third part wrote the first two out. A record of 1009 bytes fails with EINVAL and still leaves pending at 77.